The live call-window tests still assume that declining a call simply ends it. That no longer matches how the service behaves. When bob turns down alice's ringing call, the call now moves on to bob's voicemail, which answers. When carol turns bob's call down, his call moves on to carol's voicemail.

The tests should cover this. They should bring up the scripted voicemail for the calls that reach it. They should check that bob's window leaves the ringing look at once and closes on its own. They should check that a declined outbound call still reads "Call declined" once voicemail refuses it too. They should also check that a normal end shows no error message or Details.

Today the decline test clicks btnNo and then waits for alice's velmora-callpeer to report "state 4 2", a release with reason 2 (declined). Then it waits until bob's window is gone or its btnHang is disabled. That models a decline as the end of the call. With voicemail forwarding, alice's call is not released when bob declines. It goes on to the voicemail component, which answers it. So "state 4 2" is never going to come, and the test needs to describe the new flow instead.

I'll give the fixture a peers::Component member called voicemail. It gets started per test with call_service.py under the name "voicemail", and it is stopped in teardown next to carol. I start it only in the tests that reach voicemail, so the others are unaffected. For the decline test, alice gets "--hangup-after 1000" so the voicemail leg ends by itself. Right after the click I check that the window is null or no longer showing pagIncomming. That is the "leaves the ringing look at once" promise, and it is checked without waiting. Then alice should report "state 1 ". The voicemail component's output should contain an "initiate" line, which shows it was actually asked. Alice should then reach "state 3 " and exit. Finally bob's window should close by itself within 15 seconds. Because bob acted on the call, there is nothing left for him to see, so closing is the right end rather than lingering with a disabled hang button.

I could keep waiting on btnHang being disabled, but that was a weaker check and it tolerated a window that stays open. Waiting for window.isNull() pins down the behaviour we actually want. I check the ringing look with an immediate EXPECT rather than a poll. A poll would hide a delay that the user would notice.

For carol's test, the voicemail starts with "--decline", so after carol sends her session-terminate with a decline reason, the forwarded call is refused again. The end status should still be "Call declined", followed by the same error message "The operator declined the call" and the buy-credit frame. If the wait fails, a bare final label isn't enough to diagnose it. So I connect to CallWindowManager::notifyCallStatusUpdated with a local QObject context and record each lblCallStatus text that differs from the last one recorded. That gives the failure message the whole sequence the window showed. The context object disconnects the lambda when the test returns, so the captured locals can't be touched after the test ends. After the wait, the voicemail must have logged "initiate" within 10 seconds, which proves the decline really went through voicemail and didn't just end at carol.

In the test where bob calls alice and she hangs up, the old check was only that frmBuyCredit is hidden. What actually marks a normal end is that lblErrorMessage is empty and btnDetails is hidden. I'll assert those instead, since voicemail-related errors would surface through that message area.

The prefix matches on "state 1 " and "state 3 " include a trailing space, so they won't match longer state numbers. The exact state meanings come from the callpeer's output format, and I still need to confirm that 1 and 3 are the answered and ended states there. The header comment and test names change to describe voicemail. I also include peers.h for the component.